The root and node chunks each decide by hand which container takes a new kid, in their own long tag switch. Each holder should have a single account of the tags it keeps, and every kid of a kept tag should land in its own place whatever order kids arrive in. A chunk that only carries a kept tag, or a node's duplicate edge, should still be kept among the untyped kids. Tests should cover every kept tag.

Today RootChunk::addKid switches on the kid's tag. Each case confirms the class with a dynamic_cast and then appends or adds to a member: m_files, m_nodes, m_materials, m_textures and m_tools go through addTypedKid, the log goes through m_log.set, and there is an IdChunk case too. When the cast fails, the case breaks out, and probably the kid falls through to the untyped list. NodeChunk presumably repeats the same pattern for its own containers. Two hand-written switches can drift apart, and no test can ask a holder which tags it keeps. So I want the per-tag placement in a shared KidPlacement header that both holders use, with each holder able to list its kept tags. That is better than adding cases to each switch. While I'm there, the duplicated IdSlot include in RootChunk goes.

The test loops over a RootChunk and a NodeChunk and reads each one's kept-tag list. It adds the kids in reverse of that list, so the result can't depend on arrival order. For each kid it checks that the parent is set and that kidList for its tag exists. Two cases must stay with the untyped kids. One is an UnknownChunk tagged FILE, where the cast fails. The other, on a node, is a second edge with the same description as one already there, which the edge index should not take twice. Finally kidTagsOf must give exactly the untyped kids first and then the kept tags in their fixed order.